A shared layout's data pictures reach the page and every export untouched whenever they are shown at or above their own size, when scaling would not shorten them, or when they fail to decode. The web engine and exports therefore handle pictures this program never read, some of unknown cost to draw, and SVG data is kept at all. Every data picture a shared layout shows should pass through our own decoder within the layout's pixel budget. Anything unreadable, vector-based or too long should show nowhere. Exports need a way to tell which pictures were produced this way. Re-reading the folder should not redo this costly work.

Today ShownPictures only rewrites a picture that is shown smaller than it is. It scales it to the given CSS size, rounded up, and charges its declared pixels to pixelsLeft. In every other case the entry in made is a null string, meaning "the source as it is". That covers a picture shown at full size, one whose scaled form would be no shorter, and one whose data is damaged. The empty string is kept for "none". So the page, and probably the exports, still take raw data in those cases. keptAttribute also lets through any data under MaxPicturePixels, vector pictures included.

I want one rule: every data picture is decoded here and written again as PNG, or as JPEG for a JPEG. It is written at the size it is shown at, never larger than its own, and at its own size when no usable size is given. The null "as it is" answer disappears, so made holds either a made source or an empty one. I could keep the source when it is already small, but then an export could not tell a vetted picture from a raw one. Instead I record the digest of each made source and answer isSettledPicture from that. The record lives in a bounded cache of the latest digests, so keepSettled has to put the digests of kept settled texts back. The layout folder code caches settled texts and calls keepSettled when it reuses them.

Re-encoding can make a text longer than its source was. Each text therefore gets a length allowance toward MaxTextLength, and a picture that would push its text past that limit shows nowhere. For layouts whose readings would run past their bound, a strict flag keeps only pictures whose form is no longer than their data. The folder cache notes whether its texts were made strict, because the same texts next to longer ones may need the strict form. SVG is turned away up front through isVectorData, both in keptPicture and in keptAttribute, so the editor neither inserts nor shows it. Data that no raster decoder reads also shows nowhere.

Tests should check several things. A picture shown at its natural size comes back re-encoded and not as the original. Identical data at the same size is made once and charged once across all texts. The budget is shared across texts however large or small the pictures are shown, which the new pictures and kept columns in shownPictureSizes can count. SVG and undecodable data are dropped. A strict layout keeps only pictures that do not grow.